Switching the interface language does not relabel everything in the main window. The explorer list pop-up's delete, rename and sort items, the hints of the two help tool buttons, and the report-view column headers of both explorer lists get their texts once, when the window is built. After that they keep the old language until some other action happens to reset them. These texts should follow a language change together with the rest of the main window, so that a user who switches language never sees a mix of two languages.

Right now CreateMenus builds the three pop-up items PM01DateiLoeschen, PM01DateiUmbenennen and PM01Sortieren through a helper, NewActionItem. It sets their caption from id 3202, 3204 or 3208 and their hint from the next id. It also sets the tooltips of ToolButton1 and ToolButton2 directly from 3303 and 3305. In the same way the explorer pair creation and TB01ReportClick call setColumnCaption with 3210 to 3213. All of these are one-off LoadLangString calls made when the window is built or a button is clicked. The shared text table, which is what relabels the window, never sees them, so they keep whichever language was active when they were first set.

I'd rather move them into that table than add a language hook to each widget. MenusTexts gets Caption and Hint rows for the three pop-up items and Hint rows for the two tool buttons. A new "Explorer panes" page lists the four column headers of ShellListView01 and ShellListView02. For that page to work, ApplyMainWindowText's ColumnHeader case has to accept a TShellListView as well as a TStringGrid, and it calls setColumnCaption with the column index. After that, NewActionItem has no caller left, so it goes. I'll also drop the caption loops in CreateExplorerPair and TB01ReportClick. The pop-up items still get their selection-specific texts elsewhere, which stays as it is. I should check that the column captions survive the icon/report style switch in TB01ReportClick, and that the table's first application probably still runs after the lists and menus exist.

The ViewStylesOfTheLeftList test should switch Sprache to 10000 and call ApplyLanguageCaptions before the report click. It should then confirm that "Last Write" and "Size" appear without TB01ReportClick setting them itself.